The headless platform backend can't handle menus. Windows there have no menu bar, take no menu contents, and never report a menu being opened. Tests that run without a display therefore can't exercise menu-driven code. The headless backend should support menus the same way real backends do, so menu behaviour can be tested.

The headless ops table, kHeadlessOps, lists the control, focus and event-wait entries, then HeadlessWaitEvents and HeadlessPostCall. It has no entries for the menu operations that PlatWindowOps probably now declares between those two. The table is positional, so the four new menu functions have to go exactly where the struct declares them: bar height, bar set, item set and open, all ahead of HeadlessPostCall. Leaving them out would shift PostCall into the wrong slot or fail to compile.

The implementations sit in the headless source. Height is a fixed 20. Setting the bar rebuilds the window's menu titles and resets the per-menu item lists. Setting items ignores a menu index that is out of range. Opening a menu sends PLAT_EV_MENU_OPEN with the index. The declarations also need to go in the header.

Tests should check three things. Items set before the bar exist are ignored. Setting the bar again clears the old items. Open and pick events arrive with the right index.